When a card upload form is refused, the only thing that comes back is an English sentence. The page cannot tell which check failed or which field caused it, so it cannot show the form again with a reason in Chinese. Each refusal should carry a stable code, the reason, and the field name when it is one we know. Also, the page's own form cannot send a typed avatar path at all, because "avatar" is already the name of the file part.

Right now parseCardForm and parseCardUpload store a plain string in upload.card.error: the form's own error, the error from setCardField, "X is given twice", or the multipart/boundary message. ParsedCard, FieldOutcome and avatarPathProblem are moving to a Problem type in the same change. So this file has to fill upload.card.problem instead. A malformed form becomes "form-malformed", a missing boundary becomes "form-not-multipart", and a repeated field becomes "field-twice". Field errors pass through outcome.problem unchanged. For the field name I use givenName(part.name), not part.name itself. That way only known card names are ever echoed back, and an unknown repeated name leaves the name empty. This matches what parseCardQuery now does.

The form sends the file under "avatar", so a typed path needs its own name. I rename "avatar-path" to "avatar" only for the setCardField call. The seen set still keys on part.name, so a file part and a path part do not count as the same name twice. Whether setting both is refused somewhere else still needs a look. Tests should cover these cases: an avatar-path text part sets the avatar field; a repeated known field gives "field-twice" with that name; a repeated unknown name gives an empty name; a bad form and a non-multipart body give their own codes.